Several fuzz targets each create their own scratch folder or file under /tmp in their own way, and the exchange-table reader target writes its input with a hand-written fopen/fwrite. Every target should get its scratch place and write its input through one shared way, so each is not kept separately.

Today `folder()` in this exchange-table target calls mkdtemp on a "/tmp/fuzz-exchange-XXXXXX" template and falls back to plain "/tmp" if that fails. `put` opens the file with fopen in "wb" mode, writes the bytes and closes it, with the comment that the reader is under test, not the atomic writer. The import, language and ini targets repeat the same template pattern. I am moving all of it into a shared header, fuzz_folder.h. Its `fuzzsupport::NuevaCarpeta("exchange")` makes the folder and `fuzzsupport::Poner` does the write.

I keep `folder()` and `put` as thin wrappers, so the callers in the guarded reads stay unchanged. The folder is still made once, through the static lambda. I still need to check that `Poner` is a plain write and not an atomic one, because that was the point of the old comment. I also need to check what `NuevaCarpeta` does when it cannot make a folder, since the old code quietly used "/tmp". After that, each target should still build and run its corpus, and each should get a separate scratch folder or file.